Templates from the organisers' designer can contain cellular text objects ("TfrxCellularTextObject"), where the text is written one character per cell, as on printed forms. Today such objects are unrecognised or get drawn as one ordinary text block. They should render as separate cells, so forms fill out correctly, and keep their element name and cell attributes when saved.

At the end of ObjectDrawer::renderObjects, every placed object whose align is not None goes through the alignment pass. Its prepared item is then moved into rendered.items unchanged, one item per object. A memo that carries cell sizes therefore still comes out as a single text rectangle. Nothing splits it into per-character cells. The reader can now recognise the cellular element and fill MemoObject::cells, so the drawer has to act on that field. I do the expansion after the alignment pass and only at the point of pushing items. That way alignInBand still moves the object's whole rectangle, and the cells are laid out from the aligned rect.

For a memo, I cast to MemoObject and read cells. If it is set, cellItems(p.item, cells) breaks the item into one item per cell, and each of those is pushed. Every other object, and any memo without cells, is pushed as before. Tests should check three things: a cellular memo gives one item per character at the expected offsets, the cells follow an aligned object, and non-cellular memos still give one item. cellular_text.h probably needs a look for empty text and zero cell sizes.